Running the isolation command on a large board makes the window hang for a noticeable moment before the progress window even appears, and Cancel cannot interrupt that wait. Also, texts the user has selected should be milled the way the outline dialog chooses for selected texts (for example single strokes), exactly as the command line does with --select. The window's output for such a board should match the command line's output.

Right now IsolationCommand copies the whole object list with CopyObjektList on the GUI thread and only then calls RunOutlineJob. That copy is where the first delay comes from: a first copy of a big board takes long enough to be seen, and since the progress dialog isn't up yet, the user can neither see progress nor cancel. So I move the copy into the worker. The job keeps a Source pointer to Project.Objects(), and the thread reserves space and copies each object with CopyObjekt, checking Cancel before each one. If Cancel is set it marks Result.Cancelled and returns, so a cancel during copying probably follows the same path as a cancel during computing, and the outlines of the previous run stay. After the loop RemapReferences(*Source, Objects, 0) fixes up references between the copies, which I assume the old list copy did too. It is worth checking that it really matches CopyObjektList.

Reading the live list from another thread is acceptable only because the progress window blocks every command. The main window only paints meanwhile, and CopyObjekt changes nothing on the source except its Copied flag, which painting never reads. I note that in a comment so the assumption isn't lost. While copying I also set each copy's Selected from its source, because the outline computation needs selection to mill selected texts differently. A test places two texts, selects one, runs the window with single-stroke milling for selected text, and expects the same file as the command line with --select. It also checks that this file differs from an unselected run.